The scheduling classes still expose event-handler names such as Timer1_Timer, PushButton2_Click, Option3_Click and SpanSeconds, which say nothing about what they do. Give them descriptive, consistently cased names so that the app window, the tests and the bench read clearly and stay in step.

The test rig in this file wires the fake timer to tick.Timer1_Timer() and has switchOn() call monitor.PushButton2_Click(). These names describe a control and an event, not the behaviour. The monitoring tick and the switch are being renamed to onTick() and toggle(). The schedule controls become weeklyChosen, dailyChosen, everyXChosen, dayChosen, timeChanged, fieldChanged, fieldLeft and so on. Countdown fields become spanSeconds and elapsedSeconds, and free functions become formatSeconds and waitSeconds. Every caller has to move with them, and this rig is one of those callers. The behaviour stays the same, so the change here is only the two call sites.

I keep the string keys passed to guarded() and runReportingFailures() in the main window, such as "Option1_Click" and "Text_LostFocus". They are labels in error reports, and changing them would change what users see. The bench likewise keeps "WaitSeconds(1)" as its measurement label. The existing tests should pass unchanged apart from the renames, which confirms that nothing behavioural moved. Other callers of these names probably exist and still need a grep.